The splash test builds the main window by hand and calls show() itself. So it checks a sequence the program never runs, not how main() actually starts. It also repeats its own environment, message-box answering and ini setup. The test should start the program the way main() does, with the event loop not yet running. It should then check that the splash is there, that it goes at the first idle moment, and that the main window ends up visible.

Right now tst_Splash makes a TestEnv, installs a MsgBox answerer that returns mrNo, and writes a bare "[Options]" orvane.ini. Then it does make_unique<TMainForm>, counts one splash, calls f->show() itself, waits for the splash count to reach zero, and closes the form and clears the answerer. That explicit show() is the weak spot. It proves the splash closes after a show the test performed, not after the real startup. If main() ordered things differently, the test would still pass.

Other tests are moving to an OrvaneSession helper with ORVANE_TEST_MAIN, which owns the environment, the ini and the dialog answering. I'll do the same here. start() probably also lets events run until the window is ready, and that would hide the splash before I can count it. So I'll use session.launch(), which starts the program the way main() does but before the event loop runs. The test should pin down three things: exactly one splash right after launch, zero after idle, and f->isVisible() afterwards, which shows that main() itself showed the window. Teardown moves to the session, so the manual close goes away.